In the settings code for mail delivery, the chained settings writes are packed onto overlong single lines. This happens in cambiosCorreo, in porCorreo, and in a concurrency test. The lines are hard to read and review and break the usual line-width style. Reformat them for readability without changing behaviour.

In cambiosCorreo, when c.ordenExterna is set, one long statement chains three fijar calls on the CambiosAjustes: kFrom from c.cuenta, kTo from c.email and kOrdenCorreo from c.ordenCorreo. That runs well past the width the rest of the function keeps. The unconditional chain above it already puts one fijar per line, indented under its start. The fix is to give the conditional chain the same one-call-per-line layout, with the same keys, values and order. I could have split it into separate statements on a, but that would no longer match the builder style right above, so I keep it as one chained expression.

The same kind of cleanup belongs in other places. In porCorreo, the changes built inline inside the guardarAjustes condition can go into a local const CambiosAjustes first. In the DosALaVezNoPierdenNada test, the key built inline can go into a named local inside a braced loop. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.